The main window decides whether a command is usable in several places that disagree. The toolbar buttons, the file context menu, the options menu, the encryption menu and its copy inside the file menu each compute enabled and visible states with their own rules. Some menu items just copy a toolbar button's state, sometimes the wrong one, and keyboard shortcuts skip these checks entirely. Every surface should show the same availability for the same command. Turning on "show all items" should take effect at once, and buttons whose command does not exist yet should never look usable.

Right now every popup has its own rules for enabled and visible states. FilePopupPopup builds a table of menu actions, taking most states from toolbar buttons: Get2Bt follows GetBt, Delete2Bt follows DeleteBt. RenameBt follows ColorBt, which only works by accident. OptionsPopupPopup and EncryptPopupPopup hold their own conditions. MirrorEncryptPopup reruns the encryption rules and copies enabled, visible and checked onto the sub-menu duplicates through EncryptCounterparts. Separately, UpdateCommandState sets the toolbar buttons, and when busy it disables seven of them. Many actions are also wired to their slots by separate connects in each Create*Popup, and the duplicates are forwarded to the originals.

The cause is that no single place answers the question "is command X usable now?". Because menu states are read back from widgets, they are only as fresh as the last UpdateCommandState call. Showallitems1BtClick hides only the three show-all entries and leaves the other items as they were until a menu opens. The key handler calls AddFilesBtClick and AddFoldersBtClick directly, whatever the buttons say.

I want each command identified once, with its availability computed in one function from Container and FBusy. A single apply step would push that result onto every toolbar button and menu action bound to the command, including checked state for the lock, and set visibility from FShowAll. Binding would happen once after the popups are built, so the per-popup connect blocks, the mirroring helper, ShowWhenEnabled, EncryptCounterparts and the three *PopupPopup state methods all go. This file then no longer needs the restriction, encryption-run or file-existence includes, because those checks move into the shared computation. The aboutToShow hooks, Showallitems1BtClick and FilePopupPopup all just call the apply step. The other route, keeping the mirroring but fixing the wrong sources, still leaves five copies of the rules to drift apart.

Some edge cases need care. Show-all has special rules that must carry over: the folder commands and the lock always show, and exactly one of each pair (Restrict/RemoveRestriction, EncryptItem/DecryptItem) shows, never both. The OptionsMenuBt sub-menu should stay visible when any of its children is usable or show-all is on. FilePopupPopup keeps its early return while FBusy, so a context menu cannot start a second operation. Create, Delete, Color and Comments have no command behind them yet, so they should stay disabled and not inherit stale rules such as comments being readable under the lock. For the keys, I would let Insert variants, Delete, F6 and F7 run the command and let the command refuse by itself. F2, F3, Ctrl+S and Ctrl+O would act only while their control is enabled.

Elsewhere, UpdateCommandState keeps only the status-bar text and delegates the enabling. ModifiedChanged stops setting SaveBt directly. LockChanged stops setting the lock's checked state. CreateRightPanel drops its initial disabling and its direct clicked connections for the buttons that become bound commands.

The tests should pin down several things. Every named menu item should run the expected command. Menu items and toolbar buttons should agree for each selection and lock state. The encryption sub-menu duplicates should match their originals. Show-all should take effect without reopening a menu. For the toolbar, with nothing or a folder selected and unlocked, only Add, AddFolders and Get are enabled. With a file selected, only Get is enabled. When locked, only Get is enabled. Create, Delete, Color, Comments and Rearrange are never enabled in those cases.